The division command menu and the division move screen are still placeholders that close as soon as they open, and the strategy command for division formation does nothing. Players cannot look at a division's members and items, change its membership or formation, use items outside battle, or move divisions between bases. These screens need to work.

In the start-up install function, the game wires its hooks into the frame and roster code: RunDelegatedComBaseHook, SaySituationLineHook, HandleMapViewKeysHook and others. The roster side now holds the real division command menu, so the map-view key hook it reads each frame is being declared next to that menu as MapViewKeysHook. The old HandleMapViewKeysHook definition is going away from the unit map file. The assignment here therefore has to change to the new name, still pointing at HandleMapViewKeys. The unit map screen also reads this hook, so map keys keep working there.

The new menu and the formation screen also call back into game-level code that the roster layer cannot reach directly. Those calls are using an art outside battle, choosing a user and a target, and picking division members. These probably need hooks declared in the roster headers I'm including, such as division_formation, division_items and panels, plus com/formation. I set UseArtOutsideBattleHook, ChooseUserAndTargetHook and PickDivisionMembersHook here, alongside the existing hooks, rather than adding upward includes from roster into battle or com code. I still need to check that each of these signatures matches its hook. A test should open the command menu for an own division and check that every entry it relies on is non-null after InstallGame.